The sales document session lacks several things that sales and returns need. A sale tied to a sales order can take any quantity, even past what the order still has open. A sales return can exceed what was bought, or use a different unit from the original line. Confirming a credit sale does not remember its credit days as the customer's default. A VAT sale never receives its tax-invoice serial. Closing a sale does not settle its delivery note. Basic items do not bring their default content per unit. All of these should behave the way the sales screens expect.

Today DocumentSession::saveLine checks only two things before it sends a line. The code must not be empty, and when several item kinds exist, a new line's item must exist in the chosen kind. It then calls sendLine with "I" or "U" and refreshes. confirmHeader checks the date against the period, runs the kind's header-update SQL and realigns stored lines. finish() renumbers with UpdateNomor when the number was used. findItem returns the code, unit and price, preferring the average price when averageFirst is set. None of these knows about sales orders, returns, tax serials, delivery notes or credit terms. That is the gap.

For source limits I want one guard in saveLine that runs before the usual item check. A line counts as order-linked when the kind has an orderLink and the header's noSO is neither blank nor "-". It counts as return-linked in the same way through returnSource and noLink. For linked lines I keep the empty-code message, but I skip the itemExists check and call checkSourceLimit instead. The lookup queries belong in the new DocumentSources module, through orderRemaining, returnable and returnedLine, so the session only compares numbers. The order remainder is in base units, so I compare qnt × isi against it and treat a missing isi as 1. The return limit is in the returned line's unit, so I compare qnt directly. When editing, the line's own stored quantity has to be added back or it would block itself. storedBaseQuantity reads Qnt×Isi for the line's Urut, and for returns I divide it by isi. After the quantity check, a return also needs the unit to match the purchase line's noSat, which gives a separate WrongUnit result. The message texts say where the limit comes from, so the user sees the maximum.

The tax serial comes from the GetNoPpn stored procedure, fed with month, year, date, full number and the ppn flag. The header only exists once the first line is stored, so I call requestTaxSerial from confirmHeader and also right after a successful first insert. I catch the first insert with adding && m_nextUrut == 1, captured before sendLine. requestTaxSerial returns early when the kind has no taxInvoice or there is no full number yet. I am relying on the procedure being safe to call again on a later confirm. That still needs a look on the procedure side.

For credit days, when the kind is credit and the tipe trims to "K" (compared case-insensitively), confirmHeader also updates dbCustomer.jatuhtempo with header.hari for the partner. It reuses the same query object after the header update.

In finish(), the delivery note should be settled only when the number was actually used and the kind has deliveryNote. I read NoSjln from the stored header rather than from the UI, because the stored value is what the sale was saved with. For findItem, kinds with itemContent take Isi1 for basic items, but only when it is positive, so a zero never overrides the default.

Other changes go with this. The header struct needs noSO, noLink, hari, tipe and ppn. The kind description needs orderLink, returnSource, taxInvoice, deliveryNote, credit and itemContent. LineResult needs TooMuch and WrongUnit. The header form also gains the NoSO, link, surat-jalan, TIPE and Hari fields.

Tests should pin down several cases. Over-order and over-return quantities are refused with their maxima, and editing a line up to its own quantity is allowed. A unit mismatch is refused. "-" is treated as no link. The serial is requested after the first line. jatuhtempo is updated only for "K" sales. The delivery note is settled only when the number is used.